Three weaknesses in the update step need fixing. When the updater is killed or crashes, the window and update.log report "exit code -1" or a bare crash, not the signal that ended it. Nothing keeps two updaters apart: two processes of the tool sharing an application folder can overwrite each other's Ethernet_Update.xml. So can a second update started after the tool gave up waiting on a slow updater. On a full disk, update.log can be left empty or hold a partial line. Finally, when the updater succeeded but logging failed, the warning should also say that the device was updated.

Today runUpdater starts the program through ProgramStarter and waits up to 150 s. If the program ended, it stores only starter.exitCode(). updaterOutcomeText then gives UpdaterCrashed for a negative code, and updateLogLine writes "exit code N". An updater ended by SIGTERM or SIGKILL is therefore logged as "exit code -1", which tells the person reading update.log nothing. I want UpdaterRun to carry the ending signal, read from a new endingSignal() on the starter. The outcome text and the log line should check the signal before the exit code. A small signalText helper gives "15 (SIGTERM)", and the number alone where signalName knows no name. That way the output never falls back to "exit code -1".

The missing exclusion is the harder part. updateAnsweredDevice checks the files, writes Ethernet_Update.xml and starts the updater, with nothing stopping a second process of the tool from doing the same in the same application folder. One option is a lock held only by the tool for the length of the call, but that is wrong here. After 150 s the run comes back StillRunning and the tool moves on, while the updater may still be reading the XML. So the lock has to be taken before the XML is written and then handed to the updater's process, which keeps it until that process ends. runUpdater gains an optional kept FileLock, and ProgramStarter::start gains a matching parameter. Every starter, real and fake, must change with it; the disk-filling test starter is one of them.

lockUpdater takes the lock on Ethernet_Update.lock without waiting and sorts the result three ways: held, busy, or failed with a reason. Busy means an earlier updater still runs. UpdateAttempt reports this through an updaterBusy flag so callers can say so plainly instead of showing a generic failure. In both refusal cases nothing is written and nothing is logged, as with any other unprepared attempt. The lock file is never removed, so a leftover file must not count as busy; only a lock actually held by someone does.

For update.log I want a line written whole or not at all. A missing log is created with its line in a single step, so a failure leaves no empty file behind. An existing log gets one append, and if that append fails part-way the file is cut back to its old length. When the updater ended well but the line could not be written, updatedNotRecordedText reports both facts, so the user knows the device was updated.

The tests should pin down several things. Real shell updaters should cover "exit 3", "kill -TERM $$" and "kill -KILL $$", with the exact window text and log endings checked for each. A line built from a run with exitCode -1 and signal 9 should end in "ended by signal 9 (SIGKILL)". On a filled small disk, the first log line must leave no log and a later line must leave the earlier lines untouched. The boot-fault test needs its expected warning updated to the combined wording, and its setup should include a pre-existing lock file.